A server's guide and library data are keyed by its display name. Renaming a server in the source dialog therefore orphans its favorites, watch positions and guide. A new server that reuses an old name inherits the old server's data. The data should follow the server itself through renames and be dropped when the server is deleted.

Today GuideService builds every guide file path from storePath(config.name). That covers the store opened in openStore, the Xtream answers file in loadAnswers, the importer request in refresh, and the background now-table read in readNowTable. The guide grid tab and the search index reader do the same. Since `name` is editable, renaming the server points all of these at a fresh, empty store. SourceConfig now carries an `id` that never changes and a storageKey() that falls back to the name when the id is empty. Every path computation should go through storageKey() instead of the name. The fallback covers a config that has not been saved yet. Keeping one accessor rather than reading `id` directly means call sites never handle the empty case themselves.

The existing files under old names need moving. MainWindow probably does that at startup through ServerData::adoptNameKeys, and forgets a key on SourceManager::removed. That code still needs a look, because the guide store must be closed before its file goes. A test should pin down several things. An old-name guide file is moved to the id path. Favorites survive a rename, and the old name keys nothing. Existing tests that check storePath or watch state by name must switch to the key.